Every group parser builds its filename patterns as function-local static Regex objects, and each one is compiled in full as soon as its accessor first runs. Most of these patterns never match a given filename, so compiling all of them costs startup time and memory for nothing. Patterns should be compiled only when they are first actually needed for a match. The parsing results must not change.

Right now SinglePattern1 and SinglePattern2 in this parser each build a static Regex from their raw pattern string. That means the whole pattern is compiled as soon as the accessor is first called. Compilation is probably eager by default. The same holds for the other group parsers, such as Moozzi2, Jsum, KitaujiSub, Billion Meta Lab, the GreenTea ones, ANK-Raws and S1YURICON. The Regex type offers a Compile::OnFirstMatch mode, so I pass Regex::Compile::OnFirstMatch as a second constructor argument everywhere. The alternative would be to restructure each accessor or wrap the pattern in some lazy holder. That would touch much more code and repeat the same laziness logic in each parser.

The pattern strings themselves stay byte-for-byte the same, so named groups like title, episode, version, resolution and lang should capture exactly as before. One thing still needs a look: the deferred compile has to be thread-safe if several threads can hit the same static at once. I also need to check that a malformed pattern still surfaces an error, even though that error now shows up later, at first match. Tests should run the existing filename samples through each parser and confirm the extracted fields are unchanged. They should also cover calling the accessor without matching, then matching more than once.